Reading a long archive freezes the window. Every record the worker reads is handed to the GUI thread, and one hand-over runs all the queued changes before the event loop gets another turn. It also inserts each row into the table on its own, and each insertion repaints the visible cells. With a large backlog, timers, paints and button presses wait until the whole read has been applied. The window should keep responding while a big archive streams in. Rows should still appear in read order and all of them should be kept for saving.

Right now GuiQueue::drain runs every change that was queued when it started. It takes the mutex once to count them, then again for each change to pop it. It returns to the event loop only after the whole count is done. Tab5::readarchive posts one change per record, and that change calls fill_line, which does a TableModel::append of a single row. So a backlog is applied in one uninterrupted stretch, with one beginInsertRows/endInsertRows per row. That is where the stall comes from: the queue has no time limit, and the view pays for each insertion separately.

I'll give drain a time slice. It swaps the whole deque out under a single lock, runs changes until the slice deadline passes, then puts the leftovers back in front of anything that arrived meanwhile, so order holds, and reschedules. One swap also means the worker's posts rarely find the lock held. A hook set with setSliceEnd runs when each slice ends. Slicing alone still leaves one repaint per row. Tab5 therefore collects rows in pending_rows_. The slice-end hook arms a single-shot timer, row_flush_, set to rows_shown_every (50 ms), and the flush goes into a model append that now takes a vector and makes one insertion. I'm choosing a timer over flushing at every slice end, because slices are short and the per-insertion cost is the part that matters.

Edge cases. Rows pending when a view is rebuilt must reach the kept rows before clearShown, so create_table_date flushes first. endRun flushes before its current-run check, so nothing stays stranded. flushRows stops the timer, and an empty append returns early. A nested drain used to be handled by checking whether the shared queue had emptied. Now the local batch belongs to one drain, so that concern moves; it probably deserves a look. The deque moved back under the lock has to keep its leftovers ahead of any newer changes.

The test should post a backlog from a worker thread where each change busy-waits a quarter of a slice. It then checks four things: every change ran in order, a zero-delay timer fired before the backlog finished, the slice-end hook ran at least twice with a non-decreasing count, and the last hook saw every change done.